The configuration model is harder to use and to trust than it should be. Partition states are stored as bare 32-bit integers, so a plan can hold values outside the defined set. A plan can name a disk twice, and it is not clear which copy wins. The disk count carried by the boot sector is a separate field that can fall out of step with the plans. Each display text is its own nullable pointer, so handling the four texts means repeated code. I want a model that rules out these inconsistent states, keeps the same behaviour for writers and recoveries, and is simpler for every reader and filler to walk.

Today the model is built on a hand-rolled object base. PhysicalDisk, TypeMapping, EntryDisk and BootEntry all derive from ModelObject and live in OwnedArray containers that callers walk with forEach or by index. Partition states are a plain enum over std::uint32_t, and EntryDisk stores them in a raw array of four of those integers. An EntryDisk points at a PhysicalDisk in the inventory, or carries a bare number when that disk is absent. BootEntry::findPlan returns the first plan whose number matches. The display settings hold four unique_ptr<FixedText> fields with hand-written reset and empty logic. BootConfig stores usedDiskCount as a mutable field, which whoever fills entries has to keep correct.

The underlying problem is that the types allow states the program never means to have. A uint32 state can be anything. Two plans for one disk can both exist, and "first one wins" hides that. A stored usedDiskCount can disagree with the plans. Four named text pointers force every consumer, whether the writer, the recovery or the tests, to list them one by one. The plan's pointer into the inventory is another thing to keep valid.

I am choosing standard containers and value types over patching the custom ones. PartitionState becomes an enum class on uint8_t, with using enum so existing spellings like Enable still read naturally. EntryDisk shrinks to a std::array of states sized by mbr::kSlotCount. BootEntry keeps its plans in a std::map keyed by disk number, so there is at most one plan per disk and iteration comes out sorted. The writer then prints plans in disk order, not in the order they were declared. The disk link becomes a lookup, BootConfig::physicalDisk(number), which returns null past the inventory. That replaces both the stored pointer and the bare-number fallback, and the writer's partition comment comes from that lookup. usedDiskCount becomes a computed method: one more than the highest planned disk, or 0 when nothing is planned. Entries go into a std::deque so that currentEntry's pointer survives emplace_back. Display texts become an array of optional<FixedText> indexed by a DisplayText enum, and reset is simply reassignment to a fresh object. FixedText moves into this header with explicit truncation to 127 characters. Null input gives the empty text, and a length overload copies raw bytes for password scan codes. PhysicalDisk moves into its own header. sourceName is dropped, and the comment no longer lists the inventory as something that fills the model.

There are edge cases to watch. stateWord now switches over an enum class, so Unspecified needs an explicit case to keep the switch exhaustive. A plan set to all-Unspecified still counts toward usedDiskCount. Using the map's operator[] in the statement actions would make a disk plan spring into existence. The length overload of FixedText::set must tolerate a length of 0 with a null source, and it does, because memcpy is skipped.

A lot has to follow. The statement actions move to config_ and per-line diagnostics. The writer iterates with range-for and takes the config to resolve disks. The tests compare PartitionState values and read texts through display.text(). The out-of-line pieces also need updating: findPlan, usedDiskCount, findMapping, DisplaySettings::empty, reset and the DiskSystem constructor. The compiler and installer should probably be checked for reads of the old usedDiskCount field and the named text pointers.

Tests should pin down the following. usedDiskCount derives correctly for no plans, for only disk 0, and for a gap such as disk 0 plus disk 3. FixedText truncates at 127 characters and handles null input. DisplaySettings::text returns null until a text is set, and the last setting wins. The writer prints plans in ascending disk order and adds comments only for disks that are present. The round-trip from an installed image keeps noLogo and the texts that differ from the defaults.